The main window gives no way to open the program's own activity journal. The File menu should get an entry for it, with a Ctrl+J shortcut. It should work in any detector state, including while detection is running, so the log can be checked without stopping capture.

The main menu is built from a fixed table, kMenus, whose rows give a name, kind, caption, shortcut, handler, the states it is allowed in, and its enabled flag. The File menu ends with the save items, a separator and then mnuExit. I want a "Журнал активности..." item with Ctrl+J set to kAnyState, so it is not disabled while the monitor runs. I'll set it off from Exit with its own separator. The table's length is fixed by kMainMenuRows, so I have to raise that from 40 to 42 for the two new rows, or the array won't compile. I also need to declare mnuJournal_Click on the form, and its body should call review::OpenJournal with the settings and messages. The existing mnuSysInfo_Click handler opens an about-style box, but the journal needs a proper window, which is why it gets a separate handler.

The test should pin down several things. First, the exact File menu caption order, with both separators. Second, the Ctrl+J shortcut. Third, that triggering the item while MonitorState is nonzero opens a visible, non-modal JournalWindow. That window should read the log path configured under Recording/ActivityLog, and no message boxes should appear along the way.